Two things go wrong in the contingency-table (Mehrfeldertafel) analysis. First, an exactly proportional table, such as rows 9/16 and 9/16, should give G = 0 and p = 1. Instead, rounding sometimes leaves G slightly below zero, and the run ends with "Fehler 13". Second, when the exact p for the correlation measures cannot be computed, the report silently falls back to the chi-square p. This happens when the numbers are too large or when the user cancels. On big 2 × c tables it can take up to 17 s and 880 MB first. The report should state why there is no exact p and then give the chi-square approximation.

The G statistic is built from sums of x ln x over cells, margins and the total. For a proportional table these terms should cancel exactly, but in floating point the result can land a hair below zero. That negative value goes through the continuity-corrected `Korrigiert()` into `ChiQuadratP`, which rejects it and ends with "Fehler 13". The intended value is R's 2·Σ O·log(O/E), which is exactly 0 when O = E. A G below zero is never meaningful, so G should be floored at zero. The alternative is to restructure the sum cell by cell as O·log(O/E). That is a bigger change to a formula already checked against R in `ChiQuadratUndGGegenR`. Flooring keeps those reference values untouched, and only tiny rounding residues are affected.

The test should pin this down over many tables, not a single lucky one. I'll use 2 × 2 tables with rows {a, b} and {f·a, f·b} for a and b from 1 to 40 and f of 2 or 3, which makes 3200 tables. The test counts them so the loop can't silently shrink. For each table it checks that G ≥ 0, that G < 1e-12, and that `ChiQuadratP(1, Korrigiert())` is close to 1. It should also run the whole analysis through `MeFeld` with {9,16},{9,16} and the "Test" field set to "1". That run must produce no messages, and the report must contain the line "     Irrtumswahrscheinlichkeit p = 1,000000". The percentage tests elsewhere hit the same G path with equal proportions, so the fix probably lives in shared code.

For the correlation measures, the exact p currently either succeeds or the code quietly prints the chi-square p. There are two reasons it can fail. One is that a category total exceeds what the exact test accepts; the comment puts that limit at 1750. The other is that the user cancels through `Laufsteuerung`. The report should state the reason as its own line. That line is "Exakte Berechnung nicht möglich: Die Zahlen sind zu groß." or "Exakte Berechnung vom Benutzer abgebrochen.", and the next line must be "     Irrtumswahrscheinlichkeit nach der Chi²-Näherung:". I'll test the order directly: find the reason line and compare the line after it, and report "fehlt" if the reason line is missing or last.

Edge cases matter for the cancellation test. The table must be large enough that the network algorithm actually polls the control, so I use a 2 × 10 table with N = 500 and call `Abbrechen()` before running. A smaller table might finish before any poll and never show the message. For the "too large" case, a category total of 2000 in a 2 × 3 table is enough. I also need a control case where the exact test works, a small 2 × 3 table. There the report must still contain a line starting with "     Exakte Irrtumswahrscheinlichkeit p = ", so the new messages don't displace the normal path.

Beyond the guard on G and the new report lines, the code that produces the report needs a way to know why the exact computation returned nothing: too large or cancelled. The exact routine probably needs to return that status rather than just an empty result; I still need to check how it signals failure today. The test file needs `<algorithm>` for `std::find` and `std::find_if`.